Clearing recorded data that has not been saved should first ask the user, saying how many records would be lost, in both Japanese and English. The check on the added interface texts should also cover every entry, including the newest ones.

The added-text table ends, by its static_assert, at portBusy. The test that checks each added text, however, only loops up to csvUnwritableMore. So any entry after that one, such as portBusy, is never checked for being non-empty in both languages, for the two languages differing, or for having matching placeholders. I am appending a new entry after portBusy: a confirmation that %1 records are not saved, asking whether to clear them all. The table's static_assert and the test's loop bound should both move to the new last enumerator. That way the table size and the test stay tied to the same end of the enum. This relies on the enum being contiguous from 0, which the size assertion probably guards.

I also want the placeholder comparison to include %3 alongside %1 and %2. Then any text that takes a third argument must carry it in both languages, not just the first two. The test should still check that every entry is non-empty in each language and that the two versions differ. With the wider bound it now also checks the new count-bearing prompt, which has %1 in both its Japanese and English forms.